The per-platform input source files define the handle-inspection helpers (the disk-file check and the console check) in an awkward spot, after the open/close routines. I want both platform files laid out the same way so they are easy to compare and maintain. Behaviour must not change.

Right now `IsDiskFile` and `IsConsoleInput` sit at the end of the input section, after `OpenInputFile` and `CloseInputFile`. That holds in both the POSIX file and the Windows file. These two functions are queries on an existing handle, like `ReadInput`, so they read better right after it and before the open/close pair. I will move them to that position in both files together so the files keep matching. Forward declarations or some other reshuffle would add noise for no gain, because nothing in these files depends on the order.

The bodies stay exactly as they are. The POSIX `IsDiskFile` still needs a successful `fstat`, `S_ISREG`, and `st_nlink > 0`. `IsConsoleInput` still requires `isatty` to return 1. Since this is a pure move, the existing tests should pass unchanged and no new test is needed. The shared header's declaration order probably should follow the same sequence, but that still needs a look.